The startup and environment code reads and writes its settings through one process-wide accessor, `env()`, which hands back the environment of a single hidden session. InitGlobal, startUp, the PARAM read/write helpers and the session-aware DBDateDisp therefore always act on that one global state. Tests cannot hold a session of their own, and the window code cannot work against an explicitly given one. Startup, INI loading, log rotation and date display should act on whatever session the caller supplies. Their observable behaviour should stay exactly as it is today.

Right now `env()` is a one-line function returning `session().env`, and everything in the environment module goes through it. InitGlobal grabs `env()`, wraps each step in `trap("InitGlobal", ...)`, and rotates the log and error files. startUp fills in progDir, the early ErrFile/LogFile paths and the LOG folder, then calls InitGlobal. readParam and writeParam read `env().IniFile`. The DBDateDisp overload that reads Calendar and DateSep also goes through `env()`. Because of this, the caller never says which session it means. Tests mutate a global, and the GUI's fmKestro and WindowHost reach into it too.

The real cause is the hidden `session()` singleton underneath `env()`. I could keep `env()` and only let it be swapped for a test session. That would leave every call site implicit and the coupling in place. I'd rather thread `Session&` as the first parameter through InitGlobal, startUp, readParam, writeParam and DBDateDisp, read `session.env` directly, and delete `env()` so no stale caller compiles by accident. trap and rotateLog already need a session in this scheme, so the step lambdas in both functions capture `session` by reference and pass it on. rotateLog gets the session alongside the file name.

The order of steps must not move. In InitGlobal, a missing progDir still throws the path-not-found error inside its own trapped step, and the later steps still run, so Calendar ends at "YYYY/MM/DD". DateQuote is still set to "'" at the very end, outside any step. In startUp, the relative-path resolution still happens once, before entering the folder. The interim ErrFile and LogFile paths are still set before the first step, so an error in sub_Main lands in the program folder. The nested InitGlobal call now receives the same session, so one set of reports and one error count apply.

Other files have to follow. The window code's paymentSummary needs the session to build the ".LOG"/".ERR" hints from baseName. WindowHost needs it for DispElaMsg and WriteFGLog and for constructing EngineHost. fmKestro takes a Session& and passes it to DialogHost. The logging tests switch to WriteLog(session, ...), LogError(session, ...) and errorEntriesWritten(session). Any other `env()` users the compiler flags once the accessor is gone still need a look.

In this test file every `env()` becomes `session.env` on the fixture's session, and every call gains `session`. The assertions stay the same. The defaults test should still prove that leftover CustName, Calendar, DateSep and DateQuote values are reset. The ini test should still show that case-insensitive PARAM keys drive DBDateDisp(session, ...), giving "99.12.31" and "100.01.01". The error-path tests still check the InitGlobal code 76 entry for a gone program folder and the code 75 entry for a BOM-prefixed INI, each with exactly one error box. The LOG-file-not-folder case still logs under "sub_Main" and keeps going to read DateSep. Two of the startUp tests still reset `session.env = Env{}` before running.

What the tests pin down is that nothing leaks through a global. The fixture's session is the one observed after InitGlobal or startUp, and the error log and error boxes recorded for it match exactly. The rotation boundary cases run unchanged against the passed session.